When the backup asks for a location, its folder chooser is meant to open in the documents folder. In a fresh home that folder does not exist yet. The chooser then shows the home folder with "Documents" typed into the name field, and the Select button has no folder it can pick. The user is stuck or confused. Every file and folder chooser should open in a folder that really exists, so that Select works on what is shown.

Today FolderDialog gives its startFolder straight to FolderChooser, with no check. Qt's chooser is handed a path that does not exist, such as the missing documents folder of a fresh home. It falls back to the parent and puts the missing name in the name field, so nothing is selectable. The other choosers in this file, openFile, saveFile and chooseFolder, pass QDir::homePath() directly. That is normally fine, but it is never checked either. I want one place that decides where a chooser opens: a static FileDialogs::startFolder(wanted). It returns wanted if that is a non-empty existing directory, otherwise the home path if that is one, otherwise QDir::rootPath(). I could create the missing documents folder instead, but making folders the user never asked for just to show a dialog seems wrong. A fallback is less surprising.

FolderDialog's constructor must route its start folder through this helper. For consistency, the three plain choosers here go through it too. In saveFile I compute the start once and use it for both the getSaveFileName path, joined with suggestedName, and the QFileDialog built for the default-suffix case. The header comment should explain why a missing folder is a problem. The test should run with a fresh TempHome both with and without a documents folder. It should check that the chooser shows the documents folder or the home folder, and that Select reads "Select" and is enabled. Clicking it should accept the dialog and return exactly the folder shown.